The image loader ignores colour that a file gives by tags instead of an ICC profile: a HEIF file's nclx box, or a PNG's gAMA and cHRM chunks. These images come out as if they were plain sRGB, so their colours are wrong. The loader should honour these tags. Tests need sample files that carry such tags and no profile.

The test helpers can already encode PNGs from pixels and add an acTL chunk by parsing the PNG with PNGChunks and inserting a chunk right after the header. Neither lets a test build a PNG carrying gAMA, cHRM or similar chunks. Nothing makes a HEIF file with a chosen nclx box either. So the coming taggedColourSpace path in the loader cannot be exercised. I'm adding a general helper that inserts any list of type-and-payload chunks after IHDR, in the order given. That is better than one helper per chunk type.

For HEIF I'm using libheif to encode a flat RGB colour with the nclx codes set on the image and passed as output_nclx_profile. Quality is 100 with 4:4:4 chroma so the colour survives the round trip. I'm also turning off macOS_compatibility_workaround_no_nclx_profile, because libheif otherwise leaves the box out beside HEVC. The defaults (1, 13, 6, full range) describe sRGB. When the machine has no AV1 or HEVC encoder the helper returns nothing, and the tests should skip in that case rather than fail. Tests should check that decoded pixels match the colour converted from the tagged space into sRGB.